The benchmark that walks the vehicle table by key and finds each vehicle's log row by key reports a single records-per-second figure. It only measures calls made outside any transaction, so each call is its own read. That number alone does not say how much of the cost is the library and how much is SQLite itself, and it says nothing about the transaction case the emission-data transfer may well use. I want the walk measured both outside and inside a transaction. Each measurement should stand beside the same statements run directly on SQLite against the same store, so the library's overhead can be read straight off the report.

Today WalkWithKeyedFinds builds the service once through Service(). It then opens the Vehicle and Log tables through RdmTable, with LOGID as the key on Log, and moves through Vehicle by the ID key. For each vehicle it sets LOGID and calls FindRec. It is registered once, with one iteration, real time and seconds as the unit. There is no transaction around the loop and nothing to compare against, so a slow figure could come from the library's statement handling just as well as from SQLite's own page work. The store's layout is also changing: a table with a unique key is now clustered on its first one, and the session now caches its per-table SQL. That makes a like-for-like baseline more useful now.

I'll make the benchmark take an argument. With range(0) non-zero, the timed loop is wrapped in bench.desc.BeginTrans("BENCH", true) and EndTrans(true), and I'll register both Arg(0) and Arg(1). For the baseline I'll add a second benchmark that calls a plain-C helper, RawSqliteWalk, declared in RawSqliteWalk.h. It takes the store path and a 0/1 transaction flag and returns the number of records walked. I'm choosing a separate C file over inlining raw sqlite3 calls here so that the baseline carries none of the project's C++ wrappers. It runs the same statements directly on SQLite. The store path is built from the LURDB_DATA environment variable, the service name and ".lurdb". This probably matches how the fixture places the store, but I should check that ServiceFixture really puts it there. Otherwise the raw walk opens an empty or missing file.

Edge cases: getenv can return null if the fixture hasn't set LURDB_DATA by then. Service() runs first, so it probably has, but that is worth confirming. If the raw walk fails or its count differs from bench.records, the benchmark must skip with an error and return early, rather than report a rate over bad work. The library benchmark keeps its check that found equals walked. Both report the records counter as a rate, so the four figures line up side by side.

RawSqliteWalk.c and its header need to exist and be added to the benchmark build, linked against SQLite. The header comment needs to describe the two modes. What a run should pin down is that all four variants walk every record. The raw one returns exactly bench.records, and the library one finds a log row for every vehicle, in both transaction modes.